Test helpers that build scripted models each repeat the same block that configures the model's input: the feature kind, the stride, and for raw-sample input (kind 2) a single window offset with no left or right context. WalkModel and FailingModel both carry their own copy. That invites drift when a new scripted model is added or the input rules change. The wanted outcome is one shared place that defines the input setup, used by every scripted-model helper, with no change in test behaviour.

Right now WalkModel builds a ScriptedModel that emits one-hot StepWalk rows over 65 classes. It then sets featureKind and stride, and for featureKind 2 sets windowOffsets to {0} and zeroes leftContext and rightContext. FailingModel builds a 1025-class model whose call counter makes chosen calls return all -1 rows. After that it repeats the same featureKind/stride/kind-2 block line for line. The only thing these two share is this input setup; the model construction and the output function differ. So I want a small helper that takes an already-built ScriptedModel plus featureKind and stride, applies the setup, and hands back the same shared_ptr. I'll add a short comment saying kind 2 means raw samples with no window.

I'm not giving the helper a constructor callback or making it a base factory. The constructors differ in class count and closure, and FailingModel captures a shared call counter. Passing the finished model keeps each caller's construction intact. WalkModel keeps its default arguments (1, 1), so Settings' default WalkModel() is unchanged. The helper returns the same pointer, so returning it directly from both callers is fine. Existing tests that run at kind 2 with some stride should pass unchanged. If anything, a check that a kind-2 model ends up with windowOffsets {0} and zero context would pin down the shared setup.